Line choices and receiver timings are passed around as bare integers: 0–3 for line types, −1 for none, and 0 or 3 for sync offset. This makes calls and tests hard to read and easy to get wrong. Callers need to name these choices, map a line list's item index to its line type, and loop over the lines a student measures on.

The header already has the LineType enum with NoLineChosen, IdealLine, LinearDistortion, NonlinearDistortion and BlankLine. Elsewhere, code still takes plain ints. LineText switches on 0–3 with a default branch. The tests call RunOscilloscope("1000", 1, 0, sink) and loop "for line = 0; line < 3". When the UI hands over a list's selected index, nothing maps it to a LineType, so a raw cast could produce an out-of-range enumerator. I am adding a constexpr LineTypeOfItem that returns LineType(index) only when the index is between IdealLine and BlankLine, and NoLineChosen otherwise. That covers both −1 and indices past the list's end. I am also adding a measuredLines array of the three non-blank lines, so loops no longer hard-code the count 3.

Callers switch to names. LineText takes a LineType and drops its default branch, so the compiler can flag a missing case. Sync offsets use InPhaseOffset and OutOfPhaseOffset, with bothTimings for loops. Those names probably live in another header, and I still need to check where. Tests should pin down that LineTypeOfItem maps −1 and 4 to NoLineChosen and maps 0–3 unchanged, and that the existing descriptions and progress positions stay the same.